When a download or install is started with a late-reply fault, the status answering the start request and the first progress report are both due after the same delay. Their order is then not guaranteed. The status should always arrive first, so clients see a consistent sequence.

Today startDownload and startInstall each set m_busy and m_state themselves. They call answer with the fault, which probably defers the reply by delayMs when the fault is LateReply, and then emit changed. They pass that same delayMs to runSteps as firstDelayMs. So two separate delays of equal length race, and the 0 percent progress can land before the status or alongside it. Bumping firstDelayMs by a margin would only shrink the race, not remove it. I'd rather have one timer run the answer and then start the steps, in that order. So I'm adding a shared begin(state, fault, steps) helper. It marks the service busy and emits changed at once. When the fault is LateReply with a positive delayMs, it waits that long first; otherwise it runs immediately. It then calls answer with the LateReply stripped, so the reply isn't delayed a second time, and then the steps. Malformed or empty faults still reach answer unchanged.

runSteps drops its firstDelayMs parameter, and both callers move their step setup into the closure passed to begin. I still need to check how runSteps times its first report now that no offset is passed in. A test should send a late-reply fault and assert two things: the status reply comes before the first progress report, and no progress is reported before the delay. A second test should check that without a fault, the status and steps still start right away.